The label file round-trip tests check every element type, but only with one set of barcode settings. If two boolean barcode options were written to or read from the wrong place in the file, both would come back with the same value in that test and nothing would catch it. Two-dimensional codes are also checked only near their defaults. I want coverage where each one-dimensional barcode option is set alone, and where PDF 417 and QR codes are saved with every parameter away from its default. Loading must give back the same elements, and saving again must reproduce the same bytes.

The round-trip test EveryElementTypeRoundTrips fills a design with one element of each type and compares the saved bytes with a second save. A DBarcode there has one combination of flags. If the serializer swapped, say, show-text and text-above, or print-as-graphic and the reserved field, a design where both are equal would still round-trip. Flags that are all false, or all true, hide swaps. The same applies to the numeric fields if they happen to share values.

So I add a test in the same file that puts one DBarcode per option on a single page. An enum lists the options: show text, text above, auto check, include check, custom font, printable, spare (reserved), and as-graphic. Only the barcode for that option has it true. To catch swapped numeric fields I vary the per-barcode numbers: x and y, module width 1 + option % 3, height 900 + option, option % 3 for the next parameter, a ratio of 2.0 + 0.25 × option, and font height 40 + option. The file stores one text for both content and template text, so I set templateText to content first. Otherwise the comparison fails for a reason that has nothing to do with option order.

For two-dimensional codes I add a PDF 417 symbol and a QR code. The PDF 417 has non-ASCII text, angle 270 and printable 0. The QR code has a fixed version, templateFlag 1 and a negative x. The test saves, loads through Design, checks the loaded elements with ExpectSameDesign, and checks that saving the loaded design gives the same bytes. This tests both directions of the format, including any ordering effect of many elements on one page.